When a listing visits a system in this process, a call into the RFC library that hangs past the time limit, or that crashes, leaves the listing without a finished document, and the systems after it get no state lines or counts. The run should still finish properly. At the deadline, the stuck system and all later ones should be given up. After a crash, the crashed system should count as crashed, and each later system should count as failed for a local reason, because none of them was checked. Separately, on Windows a finished child's private folder is often left behind because its files are still held briefly.

Today `gather_visited` calls `visit_system(run, slot.logon, nullptr, result)` directly on the run's own record and a static result. If the library never returns, nothing else can finish the document. If the watchdog did try, it would be writing the summary from the same `run` that the stuck thread may still be writing into. A crash simply ends the process. The other files are adding a guard around in-process visits (begin/end calls, a step-noting callback, a finisher on `gathering_state`) and a crash hook from the host layer. In this file, the work is to route the in-process visit through that guard safely.

I'll add a helper, `visit_in_process`. It asks the guard to begin with the state's deadline and its `finish`. If the guard refuses because the deadline already came, the slot becomes `given_up` with the not-begun step, and no visit happens. Otherwise it visits on a static copy of the run record and into a static result of its own. Only after `end_guarded_visit` does it copy both back. The finisher therefore works on the real `run` and result while a stuck thread scribbles only into the copy. I keep the copies static, as the summary's failure text is now kept off the stack, because the watchdog or crash path may run on another thread or on a small alternate stack. The copy holds the plain passwords, so I wipe them after copying back. The wipe writes through a volatile pointer so the compiler keeps it, and the copy does not hold the passwords longer than the run itself.

After a crash, the finisher marks later systems with a new `not_visited` state. `ready` must accept that state, or gathering would wait forever. `gather_visited` must turn it into a local failure. I'll phrase the cause as "the RFC library crashed in this process on an earlier system", and check it ahead of the given-up refusal case. `local_failure` is tested before the crash case in `failure_token`, so these systems get "local". The crashed in-process system itself gets "crash" because the other file now tests for any kind other than skipped, not just child.

For the folders, `remove_tree` moves out into a shared folder-removal module, since other code will probably need it too. In `empty_folder`, I replace it with a patient removal that retries briefly but never past the deadline. On Windows, files can stay held for a moment after the child ends. The patience comes from one budget for the whole run, 2000 ms. I don't give each folder its own wait, because then a folder that can never be removed would cost every system that much time. The other places still remove a tree once and do not wait: stale folders at startup, a folder whose lock could not be taken, and a refused start falling back to in-process. In those places waiting buys nothing or only delays the run. I need to check that the moved function keeps the depth limit of 8 that the local one had.

Edge cases:
- The deadline passes between taking the slot and beginning the visit. This must give the system up rather than visit it.
- A visit that returns normally must leave `run` exactly as a direct call would have, apart from the wiped copy.
- If the patience budget is already spent, removal must still make one attempt.

Tests should pin down these points:
- A stuck in-process visit at the deadline yields `given_up` for it and for every later system, and the summary is printed once.
- A simulated crash yields "crash" for the visited system, and "local" with the crash cause for each later system.
- Refusal at the guard leaves the slot `given_up` with no visit made.
- After a visit the copy's passwords are empty.
- Folder removal that keeps failing stops at the deadline or when the run-wide patience is used up, whichever comes first.